A catalogue row can name a file outside its own directory, for example a list entry called "../outside" under Lists. The catalogue window still acts on that name: delete, copy and move all work on the file it points to. Such rows should still appear in the list, but these actions should be refused with an error that names the offending file, and the file must stay untouched.

Today the catalogue window builds the file's location with EntryFileName, which joins path, name and extension. When deleteEntry or copyEntry(false/true) act on the selected row, they use that joined path as it is. A name holding "../" or a backslash therefore points outside the entry's directory, and a shared or altered Catalog.db can contain such a row. I am adding a check next to EntryFileName that asks whether name plus "." plus ext forms a single file name. It fails if that name holds '/', '\\' or a NUL, or if the name is "." or "..". I prefer this to resolving canonical paths and comparing prefixes. It depends only on the stored strings, not on what exists on disk or on symlinks, and the delete, copy and move paths can all share it.

The check has to run in each action before any confirmation question, so the user is never asked to confirm something that is then refused. The error should quote the file name in «», as «../outside.lst». The test registers such a row directly in the catalogue. It checks that the count still reads 1 before and after the three actions, that no question is asked, that exactly three errors appear with the first naming «../outside.lst», and that the outside file still exists.